The line libraries and the program's loader each keep their own copy of the RAS record rules: copying text into fixed-size fields, checking RasDialA and enumeration arguments, and filling a caller's table. These copies have drifted apart. When the simulated line refuses a dial, it can leave a stale handle in *out. It reads the first record's dwSize even when *cb is smaller than a DWORD. When the buffer is short, RasEnumEntriesA returns nothing at all instead of the records that fit. It also reports a hard-coded "1.18" version. All sides should behave identically, and the simulated line should report the real product version.

Today the simulated line library has its own helpers. Put copies a string into a char field with truncation and termination, and ValidConnSize lists the accepted RASCONNA sizes. Each exported function also does its own argument checks and table filling inline. The PPPoE daemon library has a separate set: a templated Put, its own FillTable, and a local NEBRIN_VERSION fallback of "0". The loader has CopyField. They mostly agree, but not quite, and those small differences are what a caller of either line sees.

Comparing the simulated line with the daemon line turns up several concrete differences. In the simulator, RasDialA clears *out only after every check passes, so a call refused for a bad dwSize or notifier type leaves whatever handle the caller had there. The daemon clears it first. RasEnumConnectionsA and RasEnumEntriesA take the stride from the first record's dwSize without first making sure *cb covers at least a RAS_DWORD. RasEnumEntriesA returns RAS_ERROR_BUFFER_TOO_SMALL before writing anything, while RasEnumConnectionsA writes the records that fit. Both compute the byte count in a RAS_DWORD multiply that can wrap. NebrinRasVersionString returns a literal "1.18 simulated" that nobody will remember to bump.

Patching each of these in place would fix today's symptoms, and the three copies would simply drift again. Instead I am putting the rules in one header under platform that both line libraries and the loader include. It holds PutField in a pointer-plus-size form and a form that takes the array size, CheckDialArgs, CheckTableArgs with the accepted size lists, and FillTable. Every caller then goes through the same code. The array form of PutField also removes the repeated sizeof arguments, which were easy to mismatch. I keep the pointer-plus-size form for RasGetErrorStringA, NebrinRasPhoneBooks and the status copy, where the destination is a raw buffer or I am passing sizeof explicitly anyway.

For the enumerations, the shared FillTable zeroes each record, lets the callback fill it, copies stride bytes, and reports the count plus the required size. The required size is computed in 64 bits and clamped to UINT32_MAX. It returns RAS_ERROR_BUFFER_TOO_SMALL when not all records fit, and it treats a null table or a zero stride as fitting nothing. Because the per-record callbacks no longer set dwSize, the shared filler has to stamp dwSize with the stride, and I need to make sure it does. RasEnumEntriesA currently walks books and entries in nested loops, so I flatten those into a row list of book pointer and name pointer that the index-based callback can address. RasEnumEntriesA keeps its own check on the reserved argument before the shared checks. The hard-coded version string becomes NEBRIN_VERSION " simulated" from base/Version.h. Since the daemon's local fallback define goes away, that header probably has to define the macro for every build.

Behaviour does change in a few places. A short buffer to RasEnumEntriesA now receives the entries that fit, instead of none. A refused dial now always zeroes *out. A non-null table with *cb below four bytes now fails with RAS_ERROR_INVALID_SIZE before dwSize is read. Callers that depended on the old all-or-nothing entry enumeration would notice the partial fill, but it matches what RasEnumConnectionsA already did.

Tests should pin down the following:
- RasDialA with a bad dwSize leaves *out at zero on both lines.
- Each enumeration with a null table and *cb of zero reports the count and the needed bytes.
- Each enumeration with *cb under a DWORD fails with RAS_ERROR_INVALID_SIZE.
- A buffer holding one record fewer than needed gets exactly the fitting records, each with dwSize equal to the caller's stride, and returns RAS_ERROR_BUFFER_TOO_SMALL.
- Every accepted older record size is honoured as the stride.
- Over-long names are cut and terminated.
- The simulator's version string begins with NEBRIN_VERSION.